Two pixel tests, one for the detail-texture editor and one for the mesh editor, each check the same thing: a right press opens a menu whose corner sits at the pointer and is drawn there. Each test repeats the same dozen lines of setup, capture and comparison. The next editor that gets a menu test would copy them a third time. I want one shared check that any editor's pixel test can call with its window, a plain screenshot and the pointer, with the same expectations as today. The detail-texture fixture should also be reusable by other test files instead of being private to this one.

Today `TheMenuIsDrawnAtThePointer` takes a plain `Render()`, arms `ExpectMenu` with the fixture's `screenWidth` and `screenHeight`, and sends `RightPress(pointer)` to the editor. It then checks that `CapturedMenu()` saw exactly one menu with its frame's left and top at the pointer. Finally it requires that more than 12 * 12 * 3 / 4 values of the 12-by-12 square just inside that corner differ from the plain shot. `MeshEditPixels` has the same block word for word, apart from the window variable and a comment. The duplication is the whole problem. The fixture class `DtexEditPixels` also sits in this file's anonymous namespace, so no other test file can use it.

I'll add a template helper to the pixel test support namespace next to `RightPress`. Both editors only need `MouseButton(Event*)`, and I would rather not depend on a common base class I haven't checked, so the helper takes any target type. The helper runs inside the support header, not the fixture, so it cannot read `screenWidth`/`screenHeight`. I'll use the plain shot's `width` and `height` instead. Those should be the same screen size, because the shot comes from `Render()` of that screen, though I should confirm that `Shot` carries full-screen dimensions. The caller passes `Render()` as an argument, so the plain shot is still taken before the press, which keeps the order the same.

`ASSERT_EQ(menu.seen, 1)` inside a void helper only returns from the helper, not from the test. That is harmless here, because the call is the last statement in both tests. Any future caller that adds checks after the call would need `HasFatalFailure()`. The corner rectangle and threshold stay exactly as they are, so the assertions do not get weaker. The comment about "menu, not the texture/view" becomes one general comment on the helper.

Separately, I'll move the `DtexEditPixels` fixture, with its temp-dir setup, hook install/removal, `NewEditor` and `At`, into a header under the tagedit tests and include it here. The includes that only the fixture needed go along with it. The remaining tests keep using `Px` and the colour constants locally. There are no new behaviours to test. The check is that both menu tests still pass under Xvfb, and that breaking the menu position would still fail them through the helper.